The design inputs the engine reads now live in a single design record instead of loose globals. The ground-profile fixtures that build the straight-ground and arbitrary-ground test designs still write the old globals, so they no longer build or feed the engine. This covers ground points, which used to be one struct per point, and the wall friction constant. The fixtures should set exactly the same values as before through the new layout, so every test built on these two designs keeps exercising the same scenarios and expected results.

Right now `straight_ground_design` and `arbitrary_ground_design` call `reset_all()` and then assign bare globals: `seismic_sw`, `improve_type`, `tide_level`, `water_gamma`, `seismic_opt[5]`, `grd_arb`, `layer_cnt`, `soil_layer`, in the straight case also `coh_datum`, and in the arbitrary case also `grd_cnt`, `grd_point`, `emb_layer` and `load_strip`. Each finishes by setting `WallFrictionAngle = 15.0`. These globals have been folded into a `design` object. The engine code, for example the adhesion `ContactTable` and `list_contact_layers`, now reads `design.coh_datum`, `design.body_dim` and `design.soil_layer`, so these fixtures are stale.

For most fields the fix is mechanical: prefix with `design.`, keep the same indices and the same values. Two spots are not a plain rename. The user constants such as `WallFrictionAngle` now sit under `design.cst_value`, the same way `ClayCollapseAngle`, `ConsolidationCoefficient` and `BackfillVerticalOption` are handled in the chain fixtures. Ground points are no longer an array of `{no, x, y}` structs. They are three parallel arrays, `grd_no`, `grd_x` and `grd_y`. So each `grd_point[i] = {n, x, y}` becomes three assignments at the same index. I'll keep them on one line per point, joined with commas, so each row still reads as a single point.

I could add local reference aliases or a macro so the fixture body stays untouched. But that would hide where the data lives, and it would diverge from the other fixtures, which write `design.` explicitly. A compatibility struct for ground points is also possible, but nothing else uses one, and the parallel arrays are what the engine now reads. Writing the fields directly keeps every fixture in one style and makes any mistaken field name a compile error.

There are a few details to watch. `arbitrary_ground_design` never sets `tide_level[0]`, so it depends on `reset_all()` clearing it. `reset_all()` probably has to reset the whole `design` record now, including `cst_value`; that still needs a look. The point numbers 1, 2 and 3 and the coordinates (10,2), (20,4) and (30,4) must land at the same indices, because `grd_cnt` is 3. The liquefied flag and `mud_gamma` on the first active layer must be applied after the `sand(...)` assignment, as they are today, or they would be overwritten. `improved_rectangle` and `improved_polygon` write wall blocks, which stay global (`wall_blk` is still used unprefixed elsewhere), so those calls stay as they are.

Other fixtures need the same treatment. This covers the chain-design helpers that set `surf_load`, `seismic_coef`, `body_dim`, `safety_fs`, `allow_stress`, `bear_layer`, `ext_force` and so on. They also cover code that tweaks `soil_layer` after calling `straight_ground_design()`. Any other engine or test code still touching the old names will fail to compile, which makes it easy to find. I'll grep for leftovers such as `grd_point` and the bare `WallFrictionAngle`.

Tests don't need new expectations. The point is that the same suites keep passing with unchanged reference outputs. That shows the fixtures still produce identical inputs: same layer tops and strengths, same cohesion datum of -12.0, same ground polyline, same embankment and strip loads, and wall friction of 15.0. If any result shifts, a field was probably mapped to the wrong member or skipped by the reset.